The means step in the batch block processor handles the means file in two places, and both repeat the same line cleanup. Each strips the paragraph number, cuts away a heading ending in "手段】" while noting that one was seen, and trims the line at the first closing phrase such as "ことを特徴とする。". Because the cleanup is written out twice, any fix to one copy can miss the other and the two paths can drift. I want this shared cleanup to live in one place. The output of both paths must stay exactly as it is now.

Today BatchBlock::means() reads the means file along two routes. In the first, each line is cleaned, tested against a list of leading phrases, cut at a closing phrase and then emitted, with a bullet and kMeansLabel when a heading was due. The second gathers lines into a text buffer until the buffer passes 600 characters. Both routes open with the same steps. They drop the first six characters when paragraphNumberAt(line, 9) holds. When pos finds "手段】" at a position greater than zero, they cut the line at p + 2 and set m_meansHeadingDue. Further on, both loop over the three closing phrases, "ことを特徴とする。", "ことを特徴としている。" and "ものである。", and apply cutBefore with "。" for the first phrase present, then break.

The problem is duplication, not wrong output. I plan two small helpers in the anonymous namespace, beside afterFirst. The first takes the line by reference, strips the number and heading, and returns whether a heading was cut. The second returns the line cut at the first closing phrase, or the line unchanged. I leave the member flag out of the heading helper. The caller sets m_meansHeadingDue only when the helper returns true, so the helper stays a free function with no access to BatchBlock state. This also keeps the old rule that the flag is only ever set here, never cleared. I could fold the leading-phrase handling in as well, but the two routes use different lead lists and different cutting rules (afterFirst and a mid with at - 1 in the second route). That part is not truly shared, so it stays where it is.

The edge cases must come through intact. The heading cut applies only when pos gives a value above zero, so a line where pos finds no "手段】" and gives zero leaves the line alone and returns false. The closing-phrase order matters. If a line holds both "ことを特徴とする。" and "ものである。", the first in the list still wins, because the helper returns on the first match just as the old break did. A line with none of the phrases comes back as it was.

In the second route the old code reassigned line before appending it. Now the trimmed result goes straight into text. Nothing reads line after that within the iteration, since the next check is only on text.size(), so this is equivalent. In the first route I assign the result back to line, because the emptiness and kNotice checks and the bullet prefix still use it. Other callers of cutBefore, paragraphNumberAt or pos need no changes. I should still check whether similar cleanup exists elsewhere in the file and could use these helpers.

A test should run a small means file through both routes and check the output against the current behaviour. It should cover a numbered paragraph with a "手段】" heading, which must set the bullet-and-label prefix on the first emitted line. It should also cover a line holding two closing phrases, a line with none, and a line that becomes empty after cutting and must be skipped. For the second route, the text buffer should match, including the stop once the buffer exceeds 600 characters.